The benchmark measures start-up, per-command adb overhead, waiting CPU and a recursive pull, but it says nothing about the Kodi backup and restore actions. For a user those are the heaviest operations the program performs, and it is the place where any cost the program adds over plain adb would actually be felt. I want a fifth figure that runs the real backup and restore actions of the main window against the fake device. It should time them against plain adb pull and push of the same Kodi data folder and check that the copied files are correct. Users should be able to select it with --only like the other figures.

DeviceBench already has a figure for recursive pulls. It writes a tree under the fixed PullSource folder, times our pull against a direct adb pull, and uses countFiles to count the copied files. With compare set, countFiles also checks each copied file against the device's copy, and it builds that device path from PullSource. The Kodi actions read from a different place: the package's files/.kodi folder under /sdcard/Android/data/org.xbmc.kodi. So I split countFiles. The new overload takes the device path as an argument, and the old signature forwards PullSource, so figure 4 keeps working exactly as before.

To get a realistic data folder, I spread the generated files over Kodi's own folders: userdata/Database, userdata/addon_data, addons and Thumbnails, reusing pullFilePath and pullFileContent. The actions also check scoped storage. I set ro.build.version.sdk to 28 on the fake device so the data folder sits where the package record says and the scoped-storage check needs only one probe. If that property or any file write fails, the figure fails up front and does not measure a broken setup.

The backup and restore slots ask the user several questions. They show a directory chooser with a listDirectories list and an okButton, then a folder prompt, then Yes confirmations. I queue answers on the recording prompt: pick "/sdcard" in the chooser and click OK, supply the folder, and give a number of Yes answers. Backup needs one confirmation. Restore may first ask to stop Kodi, because a busybox ps probably lists the grep of Kodi's own name, so I queue two Yes answers. A leftover Yes simply answers the next question. The actions also expect the selected row to show as connected, so I set the status cell in column 2 to "Connected". If that cell is missing I fail rather than crash. After each action I read the critical boxes the prompt recorded and add them to the problems list.

The timing follows the alternating-median pattern of figure 4. An untimed warm-up comes first: it pushes busybox onto the device, warms the caches, and produces the backup set that restore will use. I verify that set against the device. Then each round times a program backup, a plain adb pull of KodiData/., a program restore, and a plain adb push of the set. A plain push must start where restore's push starts, with an empty data folder, because restore removes the old data first. So before timing the push I delete the package folder on the host side and recreate KodiData. The expensive per-file comparison runs only in round 0. In later rounds only the counts are checked, and after both the restore and the plain push the file count on the device must equal the original count.

Beyond this file, the header needs the new method, the countFiles overload, and the two helpers. The bench main has to accept 5 in --only, add it to the default figure set and the device-bed condition, map it to kodiBackupRestore, and update the usage text so --files and --pull-rounds also cover this figure.

For correctness, the test should fix these points. The backup set, and every round's program and plain copies, hold exactly the generated number of files, with identical contents in the set and in round 0's copies. Restore and plain push both leave the same number of files on the device. No critical box appears during any action. The figure then reports the medians, the spreads, the ratio and the difference. It also prints a note that the actions make a fixed number of adb calls and none per file, so a user can read any gap between the action and plain adb as constant overhead.